Diffing two versions of a persistent map with for_each_entry_not_shared_with is slower than it needs to be. When a write copies a node, every leaf of that copy is visited, even the many leaves that are still the very same entries as in the other map. The walk should skip those leaves too, so that its cost follows only what the two maps really do not share.

Today the walk in Walks::for_each_unshared skips a subtree only when the node pointers are equal. Once it reaches an unshared bitmap node, it calls f on every leaf in order. A single write copies the whole node, so the copy's other leaves keep the same key and value blocks as the original. All of them get visited, and the caller probably hashes or compares each one for nothing. I will walk the datamap bit by bit. When `other` is non-null and has a leaf at that same bit, I skip the leaf if both leaves hold the same key block and the same value block. Leaves that are equal only by bytes still go to the caller, which compares what it visits.

A value can itself be a PersistentMap, so comparing its block is not the right test. For that case I add PersistentMap::is_copy_of, which is true when root_ and seed_ match, and pick it with a requires check. Two maps built apart with the same entries are not copies. Iteration order must stay slot order, and the doc comment on for_each_entry_not_shared_with needs updating. Tests should cover these cases: after one write to a map, only the changed entry is visited; a null `other` visits everything; different seeds visit everything; nested map values that are copies are skipped.